DropCurve on closed or singular surfaces misbehaves at the ends and edges of the domain. A circle on a cylinder that starts exactly on the seam and runs against u should drop to one piece but gets an extra piece of no length. A circle whose seam crossing falls right on a sample is split wrongly. A meridian on a sphere that starts or ends at a pole gets a uv curve that jumps sideways at the pole. Near a pole the fitted uv curve is noisy where it should be a straight parameter line. I want whole, straight pieces in all of these cases, because downstream code relies on clean parameter curves.

Right now DropCurve samples the 3D curve and, for every sample, runs a full SurfaceFeet search. It keeps the first foot, takes the periodic copy of it that lies nearest the previous unwrapped value, and then splits the samples into pieces wherever copyOf of the unwrapped uv changes. Each crossing is found by bisecting on distanceNear, which works out the copy from the guess itself. Each piece is fitted by polishing from guessAt, and guessAt returns the nearest sample and clamps it only when that sample falls in another copy.

Every sample is treated as if it had a single well-defined (u, v), and that assumption fails in three places. First, a sample that sits exactly on a seam belongs equally to both copies, but copyOf assigns it to one of them by floor. A curve that starts on the seam and moves toward lower u therefore has its first sample in a different copy from the rest, which produces an empty first piece. The same happens at the end of a curve, or at a crossing that lands on a sample. Second, at a pole the parameter along the collapsed side can take any value. The search returns an arbitrary one, so a meridian's last point jumps. Third, near a pole that same parameter barely moves the point, so the polished foot wanders in it, and the fit follows that noise.

For seams, I would give each sample a stored copy instead of recomputing it. A sample whose fractional position is within 1e-9 of a seam adopts the copy of its neighbour whenever the two differ by exactly one. That neighbour is the previous sample, or the next one for the first sample. Piece splitting, the bisection and distanceNear then all take this stored copy. I prefer this to nudging uv values off the seam, which would change the answer slightly and would still need a direction to nudge in.

For poles, I would ask IsSingularity about every foot and record which parameter is free there. Each pole sample then takes that parameter from the previous sample, and samples before the first ordinary one take it from that first ordinary sample. That way the curve leaves along its row of departure and arrives along its row of approach. If every sample is on a pole, the curve has no direction to borrow and must fail cleanly. For the fit, guessAt should interpolate between the neighbouring samples and always clamp into the piece's copy. After polishing, each parameter on its own should be put back to the guess's value whenever doing so moves the surface point by no more than a thousandth of the tolerance, so that the result stays smooth. I also want successive samples to follow the surface. The previous foot is polished first and kept if it lies within half the tolerance and off any seam. Only when it does not qualify is the full search run, since an independent search can jump to another foot or to the other copy of a seam.

Some care is needed along the way. The previous foot has to be stored in raw domain coordinates, not unwrapped ones. Polishing can return a non-finite distance, and the fit callback must reject that before it tries the parameter-keeping step. The old comment on guessAt no longer describes what it does and needs rewriting.

A test should drop four curves and check the piece count and that every piece is a straight parameter line, with distances within 1e-9 and 1e-7. On a cylinder, a circle that starts at the seam and runs against u should give one piece, and a circle that crosses the seam at its middle sample should give two. On a sphere, a meridian from the equator to the pole and one from the pole downward should each give one piece.